In frame-by-frame recording, the recorder moves the page's CSS animations and transitions to the video's clock, but the page's own timers and animation frames still run on wall-clock time. Script-driven motion drifts from the recorded frames. Script clocks should advance in step with the video, one frame at a time.

Today WebKitView's content manager injects style sheets into the top frame and, if set, `pageScript` at document start in every frame. There is no way to inject a script into only the top document. The frame step script only seeks CSS animations and scrolls, so timers and requestAnimationFrame callbacks follow real time, which in frame-by-frame mode has nothing to do with the video. I plan to add a `topFrameScript` option. When it is non-empty, the constructor registers it with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It is set only when `a.frameByFrame` is on, from `videoClockScript()`.

I am adding a separate option rather than appending to `pageScript` because that one runs in every frame. The video clock is driven from the top document: `frameStepScript` dispatches the `kVideoClockEvent` event on `document` before the step, so timers and animation frames move before the scroll and the paint. Injecting at document start means the script is installed before the page's own scripts run, probably so it can replace the clocks before anything reads them. The empty check keeps normal recording untouched. A test should pin that `frameStepScript` output starts with the event dispatch and still ends with the scroll and seconds arguments.